The test helper that runs a step once a window is shown sometimes fires too early. It can act while the window is still being prepared, before its own modal event loop is running. The step should run only from the event loop of the modally shown window, so that tests stay reliable.

Today QuandoMostrata starts a zero-interval QTimer and, on each timeout, runs `passo` once `Mostrata(nome)` reports the window as shown. The trouble is that a timer with zero interval also fires whenever something processes events during the window's preparation. Activation, for example, may hand a turn to the window system before the modal loop has started. At that moment the window already counts as shown, so the step clicks or inspects things too early, and the later `exec` may block or behave unexpectedly.

Checking visibility more strictly would not help, because the window really is visible by then. What separates the right moment is the nesting depth of the event loop. I record `QThread::currentThread()->loopLevel()` when the helper is called and accept a timeout only when the current level is strictly greater. Since `exec` opens a loop one level deeper, that is the modal loop. Callers that use this for non-modal windows would now fire only from an event loop nested deeper than the one they were called from, so they still need a look. A test should pin down that the step runs inside the modal loop and not during activation.